The command-line decoder reads each input log completely into memory before it writes any CSV, so a log of many megabytes costs that much memory. When a live decoder pipes its lines in, nothing comes out until the input ends. Formatting each row also builds a separate string for every field and writes it piece by piece. I want the tool to stream: memory that stays flat whatever the log size, rows that appear promptly, and output byte for byte the same as today.

Today the row writer streams each piece to the `std::ostream` on its own. It writes `std::to_string(frameNumber)`, then `Field(frame.TimeLabel)`, then for every parameter a comma and `Field(ValueText(...))`, then `kEndOfRecord`. `Field` returns a fresh string, quoted when the text holds a comma, quote, CR or LF. For a streaming decoder that collects rows in its own buffer and writes them to a file descriptor in large chunks, I need a way to append a complete row to a `std::string` without an ostream and without temporary strings.

I'll add `AppendField`, which writes into the caller's string and quotes exactly as before, and keep `Field` as a thin wrapper around it. `AppendRow` formats the frame number with `std::to_chars` into a 16-byte buffer, which an `int` fits easily. The time label still goes through `AppendField`, because it can contain commas or quotes. The values are different. Their texts are numbers, "YES", "NO" and mode names, which never need quoting, so I write them side by side with `WriteValueText` into a stack array of `kParameterCount * (kMaxValueTextSize + 1) + 2` bytes, one comma per value plus CR LF, and append that array in one call. That size holds only if every value text fits `kMaxValueTextSize`. The static assert covers numbers, but the mode names probably need a look too. The CR LF I write by hand must match `kEndOfRecord` exactly.

`WriteRow` then just builds a row with `AppendRow` and writes it, so both routes share one formatter and cannot drift apart. The header declares the new functions. The test should feed a multi-megabyte log through the program, from a file and through a pipe, with a CR LF split across a read boundary and a line longer than one read. It should then check that stdout and stderr match, byte for byte, decoding the whole text at once with `WriteRow`.